The import form's grid is moving onto a typed model of order lines, and the grid control no longer holds the data itself. This test still reads the loaded "Terceiro" cell from the grid control by column name. It needs to read that cell through the order-lines model, so it keeps checking that a long third-party code is shown in full after loading.

The test loads two lines with btCarga_Click and checks LinhasCarregadas. It then reads row 0's "Terceiro" cell through grelha->valorCelula, finding the column with posicaoColuna. The companion files show the form now keeps its lines in a ModeloEncomendas, reachable as modeloLinhas. That model is indexed by the ColunaEncomenda enum, and the other tests already reach cells through m.data(m.indice(linha, coluna)). Looking the column up by string on the control ties the test to the old grid-owned storage, and a typo in the name would only show up at run time.

So I include ModeloEncomendas.h, take a const reference to *j.w.modeloLinhas, and compare data(indice(0, ColunaEncomenda::Terceiro)).toString() with the long code. Going through data() keeps the check on the text the grid displays, not on the stored field. The point the test should pin down is the same as before: a loaded code longer than 15 characters is not cut short. Only typed entry is limited to 15.